The ReverseOutput "twice gives the function back" test holds a bdd handle across the point where the builder hands its manager over to the automaton. This risks using or releasing a handle tied to a manager the automaton deletes. The test should keep handle lifetimes consistent with that ownership so it runs cleanly.

Right now the test builds `ab` as a local bdd from `b.AND(b.v("a"), b.v("b"))` before `b.build()` and keeps it alive through the `unique_ptr<b_automaton>`. The comment I'm adding says handles go before the automaton that deletes their manager. The point is destruction order: locals die in reverse order of declaration. An `ab` declared before the automaton outlives it, so its destructor would run against a manager the automaton has already freed. That is probably a use-after-free at the end of the test.

The fix is to pass the AND expression straight into `b.eq("o", ...)` and rebuild `ab` once `a` exists. Then it is destroyed before the automaton. This assumes the builder still returns handles on the same manager after `build()`, which the later `b.v(...)` calls in the test already rely on. The assertions themselves, `NOT(ab)` after one reversal, stay the same. I could reorder declarations some other way, but recomputing `ab` is the smallest change.